When the start-up prefetch thread does not stop in time, for example because a call hangs in the network, the program ends itself with exit status 0. To a script or a user that looks like a clean exit. The message about it goes only to the run log. The program should instead end with a distinct failure status and say on standard error which thread got stuck. A test should cover this. The prefetch tests also wait in unbounded loops today. They should fail with a clear message rather than hang when the awaited state never comes.

Today the LoginPrefetch destructor requests a stop and joins with a fixed 30-second bound. If the join fails, it writes a line to g_log and calls std::_Exit(0). ProgramHost's destructor first does its own RequestStop and Join with kWorkerBound and only logs on failure. Resetting prefetch_ then reaches the same destructor path. FinishUsageEntry in ProgramHost has the same _Exit(0) pattern for the usage thread. So there are two copies of "end the process because a worker is stuck", both with a success status and a log-only message. Neither the bound nor the outcome can be tested, because the bound is hard-coded to 30 seconds and the exit looks like success.

I want one shared routine, EndProcessForStuckThread, in a platform/os/stuck_thread.h header. It takes a description of the thread and ends the process with kStuckThreadExitCode, and it probably also writes a "did not stop in time" message to standard error. The prefetch destructor calls it after Join(stopBound_) fails. The usage-entry path calls it too. LoginPrefetch gets the stop bound as a constructor parameter, so a test can use 100ms instead of waiting out a long bound. It probably needs a default so existing callers keep working; that still needs a check. ProgramHost can then just reset prefetch_ and let the destructor stop, join, or end the process, instead of keeping a second, weaker copy of that logic.

In the tests, the spin loops in TheThreadStopsAtItsNextCheckAndIsJoined become a bounded WaitUntil helper that polls every millisecond, with 5s as its default bound. A missing stop request then becomes an ADD_FAILURE inside the callback. A walk that never reaches the root folder becomes an ASSERT failure, not a hung test run.

The new death test builds a ScriptedSource whose call never returns, constructs LoginPrefetch with a 100ms bound, starts it, and waits until the call is entered. Leaving the scope runs the destructor. EXPECT_EXIT should then see kStuckThreadExitCode and standard error containing "start-up prefetch thread did not stop in time". If the thread never enters the call, the child exits with 0 so the expectation fails rather than passing by accident. The child has a live thread, so I set the death-test style to "threadsafe". All state, the Record included, lives inside the statement block so only the child builds it.